Start-up feels slow because the sheet's prize column and odds panel read the prize table before the window even appears, and that table is the largest file read at start-up. Prizes and odds should only be worked out once the window is on screen, and from then on they should follow every change as before.

Today PrizeColumn::showPrizes reads its own payout cache through m_payouts.table(state.programFolder, &problem) and puts any problem in status slot 1. ChancesPanel::requestOdds reads the same table through its own cache, without a problem pointer. Both run from sheet and internet signals, so the prize file probably gets parsed during construction, before the first paint, and possibly twice in separate caches. I will move the one cache into Session. payoutTable() reports a read problem to the status bar there. A flag, set by showMoneyFigures(), emits moneyFiguresWanted. Both widgets return early until the flag is set, and they connect to the new signal so the first real computation runs once the window shows.

Deferring the widgets' own reads is not enough, because any earlier signal would still trigger a read. So the gate has to hold for every caller. The window probably has to call showMoneyFigures after its first paint, and that wiring still needs a look. Tests should pin down three things. Before the call, no prizes appear and the file is not read. After it, prizes and odds appear. Later sheet changes still update both.